When the program sits in a folder whose name holds a control character, setting up the MARC file association writes a desktop entry that cannot carry that path. The association should either work or be refused cleanly, with the user told why. Today neither happens reliably.

Today CreateTypeAssociation points the extension at the file type, writes the open command with the quoted exePath, and skips any step it cannot do. On the desktop side the program path ends up in the entry's Exec line. A control character in a folder name either breaks that entry or is silently skipped. A line feed could even inject a key of its own, such as MimeType. Tab, line feed and carriage return can be written as escapes inside the quoted path, and GLib still starts the right program with them. Any other control character cannot be carried at all.

So I am adding an exported CanAssociateProgram that returns 0 for an empty path or a non-escapable control character, and 1 otherwise. CreateTypeAssociation should then change nothing at all for a refused path, leaving both the registry and the desktop entry alone, rather than writing part of the association. I am not folding this into CreateTypeAssociation's silent skipping, because the user has to be told. The dialog's onOK should check first when any box is ticked, show an error, and cancel.

Tests should pin down three things. First, the tab, line feed and carriage return paths produce an entry that desktop-file-validate accepts, with no raw tab, carriage return or injected MimeType line. Second, that entry, when launched through GLib, starts exactly that program with the file. Third, a path containing ESC is refused and leaves nothing behind.